The description facts gathered when a file loads do not record whether the file carries a "#lsys dialect=1" line. lsys treats that line as switching its own dialect on, while lsys2pov reads it as a plain comment. Tools comparing the two need to know which case applies.

Today DescriptionFacts is a LoadListener, and its inline started() only sets readable to true and copies fileLines into lines. Nothing notes whether one of those lines is "#lsys dialect=1". That line is where the two programs part ways: lsys switches its own dialect on, and lsys2pov treats it as a comment. So any check built on these facts cannot explain why the two outputs might differ. I am adding a dialectMarked flag, false by default, next to lines. started() moves out of line because it now has to scan the lines as well as store them, which is more than the current one-liner does. I set the flag in started() rather than computing it lazily later, so it is ready alongside readable when the other callbacks arrive.

The scan probably has to match the marker exactly and ignore other "#lsys" comments. Whether leading whitespace or a trailing carriage return counts needs a look at how lsys itself parses the line. A test should check that a file with the marker sets dialectMarked and a file without it leaves the flag false. It should also check that openFailed never sets the flag, so it stays false after a failed open.